Showing one puzzle picture currently takes 240 rows out of the full pictures sheet, which is 1200 pixels wide. That pulls about 1.1 MB of the program file into memory, when the picture itself is only about 115 kB. Each picture's pixels should sit together, so that showing one touches only its own data.

Right now the pictures sheet is embedded as a 10 × 3 grid, kPictures, and FieldCanvas::drawPicture finds picture p at x = 120·(p % 10) and y = 240·(p / 10). Each picture is two 120-pixel-tall halves, with the covered form in the upper half. Because a 120-pixel column of a wide sheet is spread across full-width rows, reading it brings in almost the whole band. I will declare a second layout, kPictureStack. It is a single column, kPicture.width wide and kPictureCount·2·kPicture.height high, with picture p at y = p·240 in reading order. The covered form stays above the plain one. kPictures still describes the committed sheet, which stays a grid. Only the embedded pixels change order, and that probably happens in the build step that produces quibbix_sheet_pictures, which I still need to check.

Sheets::load must embed the pictures with kPictureStack. drawPicture uses cx = 0 and cy = 2·kPicture.height·p, and the existing clamp to 0..29 still fits the 30 pictures. The noise sheets in the canvas tests need the new size, and the expected offset for p = 13 becomes 13·240. The embedded-pixels test should check that each stacked 120×240 block equals the matching grid cell of the committed sheet, for all 30 pictures.